The translate subcommand gives no way to see how one word travels through the translation road, or where its spans land in --post-info, until some dictionary actually has that word. A user should be able to pass `--glossary WORD=TRANSLATION`, more than once if needed, and have the word come out as given. A run halted by --stop-after currently exits with the same status as a bad command line, so scripts cannot tell the two apart. It should get its own status. Dictionary opening should also behave the same as in the other subcommands.

Today RunTranslate reads --post-info and --stop-after, builds a CorvanIF, sets the style and loads each --dict path with a local AddDictionaries. That helper tries AddSysDict, then AddUserDict read-only, and on failure prints "cannot open dictionary" and returns false, so RunTranslate returns kExitFailure. It then translates, with an idle callback that counts one notice per sentence and calls StopTranslation once the limit is hit. A stopped run returns kExitUsage. That is the same status a malformed argument gets, so a caller cannot tell "you misused the tool" from "the run stopped as you asked". I want a separate status, 2, kept as a named constant next to the stop logic.

For the glossary, the facade builds its own BasicTranslator inside Translation, so the tool cannot reach the translator beforehand. The host-hooks header already gives an idle callback. The cleanest path is a matching hook that fires once a translator is built, which I'll call SetTranslatorBuiltCallback. I need to check whether it already exists in translation_host_hooks or whether I have to add it there and call it from wherever the facade builds translators. In that callback I place one GlossaryFilter per pair at BasicTranslator::kBeforeTranslator, with a TokenDictSource and the translator's own dict-source database, so the spans are attributed the way --post-info expects.

I considered writing a temporary user dictionary and feeding it through AddUserDict, since the code already handles that. I rejected it. It puts the word into the dictionaries, which is exactly what the user wants to observe before it happens. It also means file handling for a debugging aid. A filter ahead of the translator keeps the facade's normal road otherwise untouched.

Lifetime and reach are the main edge cases. AddHookFilter probably keeps only a raw pointer, so the filters must outlive the translation. I hold them as unique_ptrs in the same context object that lives in RunTranslate's frame. The callback may fire more than once in a run, for example once per translator. Each firing appends fresh filters rather than reusing one set across translators, and they all live until the function returns. I register the hook only when there are pairs, and I clear it right after Translation, just as the idle callback is cleared, so nothing dangles into later code.

Parsing splits on the first '='. A value with no '=', an empty word (an '=' in first position) or an empty translation (an '=' at the end) throws UsageError, naming --glossary and quoting the value. A trailing --glossary with no argument gets its own usage error. Both halves go through EngineTextFromUser with the sjis option, then DecodeSJISLenient into wide strings, so a Japanese reading typed in either encoding works. Any '=' after the first one stays part of the translation.

The dictionary loop moves to a shared module as AddDictionaries(facade, DictionaryPaths(options)), so every subcommand opens dictionaries alike. The call no longer returns a flag here. I must confirm the shared version still reports an unopenable path and still ends the run non-zero, probably by throwing. Tests should pin down several things. A glossary word appears translated as given, and shows up in --post-info. Each malformed form yields a usage error. A stopped run exits 2 and still prints "translation stopped". A bad dictionary path still fails with a message.